In the selection window, a part of a tab only takes the keyboard focus after a click. Users expect the focus to follow the pointer. Over the check list, the list should take it. Over the set box or any of its buttons, the set box should take it. Over the button bar, the count, the up/down column, the order list or the sector panel, the sector panel should take it.

Separately, turning the wheel over a set button should scroll the set box by a steady amount, two single steps per notch. This lets keys and the wheel act on the part under the pointer without an extra click.

Today the selection window's tab parts take focus only by click or Tab. The wheel over a set button goes wherever Qt sends it by default. I want a test that pins the new behaviour. The behaviour itself probably lives in the selection window and needs a look there. The test's checks come from how focus is grouped. Three controls receive it: the check list ChEbu, the set box ScrollNabEbu, and the sector panel PanImgEbu. Every other part maps onto one of them. The set buttons BEbu_1 and BEbu_2 map to the set box. TrListEbu, LKolChEbu, PButListEbu, PanelEbuBut and ImgEbu map to the panel.

I lay the moves out as a table of pairs: the part to hover over and the expected focus name. I order it so that each move after the first changes the focus. A part that kept the focus from the step before would pass even if hovering did nothing. So the list returns to ChEbu between panel parts, and to the set box from different directions, once from the box itself and once from each button. Parts that are scroll areas get their viewport as the target, because that is the widget that actually receives the mouse moves.

Each hover moves the pointer first into a corner at (2, 2) and then to the centre. A single mouseMove to a spot the pointer already occupies might produce no move event. Two distinct points make sure an enter and a move arrive. If the check fails, the message names the part and the widget that actually holds the focus, or "nothing". That makes a wrong mapping readable without a debugger.

Setup matters. I show the window over the sample and resize it to 993 by 380 so the set box is shorter than its buttons and can scroll. I activate it and wait, since focus changes only count in an active window. I tick two rows of the check list so the order list is not empty. For the wheel part, I assert that the scroll bar's maximum is at least four single steps. Without that, the value would clamp and a wrong step size could still look right.

For the wheel, I build a QWheelEvent by hand and send it straight to BEbu_1. This keeps the test independent of where the real pointer is. An angle delta of -120 is one notch down and should move the bar to two single steps, and a second notch to four. A notch of +120 should bring it back to two. Qt's own handling would probably scale the step by the platform's wheel-lines setting, so I compare against two single steps exactly to make sure the window sets the amount itself.

The test needs the QScrollArea, QScrollBar and QWheelEvent headers and a new slot, theFocusFollowsThePointer. The screenshot tests gain a matching pass that hovers over each part and saves a picture named after the part and the focus. Those pictures are for eyes; this test is the one that decides pass or fail.